The setup test file does not match the project's formatting style. A one-line override method body in the recording shortcuts fake, and a trailing comment padded with extra spaces, would be flagged by the formatter. The file should be brought in line so format checks pass and future diffs stay clean.

The test file has two spots that differ from what the formatter produces. First, `TRecordingShortcuts::Write` puts its whole body, which stores the shortcut in `Written` under the file name, on the same line as its signature. That line is long, so it should be split with the braces on their own lines. Second, the `Held` member in the `TCase` struct of `AFailedCopyLeavesTheInstalledCopyAsItWas` has its trailing comment pushed out by several spaces. It should be separated by a single space. I leave the short one-liners such as `Resolve` as they are, because they presumably still fit the line-length limit.

This is whitespace only. `Written[shortcutFile] = shortcut` stays exactly the same, and so do the case table and the comment text, so no behaviour of the fake or the test changes. No new test is needed. The existing tests should simply still pass, and the formatter check should report nothing for this file afterwards.